The desktop test suites each carry their own copies of the same helpers: putting text on the clipboard, pumping the message loop, and answering a message box. The copies already drift apart, for example in timeouts and wait intervals. These helpers should live in one shared place that every suite uses, so fixes land once.

This file defines a local PutTextOnClipboard. It opens the clipboard, empties it, copies the string plus its terminator into a moveable global block and sets it as CF_TEXT. The paste-on-desktop tests have an identical copy. PumpUntil and Pump are also duplicated: one copy waits 20 ms between checks and the tray test's copy waits 10 ms and defaults to a 3000 ms timeout. AnswerBox and BoxSeen exist in two forms with different fields and a different delay parameter. I want one definition in a shared test header, DesktopKit.h, in the test namespace. Each suite then pulls the helpers in with a using-declaration, so call sites stay unchanged.

Here I only drop the local copy and add the using. The local body used ASSERT_TRUE, which in a void function just returns early on failure. The shared version should probably behave the same way. The trickier part is elsewhere. The tray test relied on the 3000 ms default timeout, and one suite declared AnswerBox with a delayMs argument. The shared signatures need checking against all callers. The existing Paste tests should keep passing unchanged.